The three search bars (reader and book on the main window, loan on the loan entry window) should behave the same way, and today nothing checks that they do. Their edit box should select its whole text only when the focus arrives from the keyboard or with its window. It should not select on a mouse click or on returning from its context menu, so that Paste inserts at the caret. The context menus should be in Turkish. In the column list, Backspace should remove the completed part, then one character, and not complete again.

All three bars are built from the same two widgets: a TSearchEdit for the text and a TSearchCombo for the column. So one data-driven test can cover them all. It takes an index for the bar, the letters to type into the column list, the completion expected, and the combo index that completion lands on: "ok" gives "Okulu" at 1, "ya" gives "Yazarı" at 2, and "ki" gives "Kitap Adı" at 1 on the loan window. The loan bar lives on emanetkitapkaydi, so the test activates that window instead of anaform for it.

Focus selection is where a regression would hurt most. When a context menu closes, the focus comes back with Qt::PopupFocusReason. If the edit selected all on that reason, Paste would overwrite the whole field instead of inserting at the caret. So I check five reasons. Tab, Backtab and ActiveWindow must select the starting text "Bu Alana Aranacak Bilgiyi Giriniz ". Mouse and Popup must leave the selection empty. Before each check I move the focus to the combo and deselect the edit, so every setFocus is a real focus change and no selection is left over from the previous round.

For the menu itself I need more than the existing helper gives. chooseFromContextMenu sits in the anonymous namespace of another test file. It only reports whether the named entry was there and enabled, then triggers it. I move it into a shared support header, support/menus.h, and give it an optional out-list that collects the entry texts. The other test file drops its local copy and pulls the helper in with a using-declaration, so its calls keep working. The helper still opens the menu through a keyboard QContextMenuEvent and closes it from a zero-delay timer owned by a scope object, so no timer is left behind if no menu opens. That keeps its behaviour the same for the existing caller.

The paste check needs exact values. I put the caret at position 3 and set the clipboard to "x", then choose edit-paste from the menu. The entry texts must read &Geri Al, &Kes, K&opyala, &Yapıştır, &Sil and &Tümünü Seç. After the menu closes, the selection must be empty. Typing "y" must give "Bu xyAlana Aranacak Bilgiyi Giriniz ". That proves the paste went in at the caret and the caret ended up after it, rather than the focus return selecting everything.

For the column list I select all of its line edit and type the letters, and the text must complete to the full column name. The first Backspace must leave as many letters of the completion as were typed, which means it removed only the completed tail. The second Backspace must leave only the first letter, with no new completion appearing. The current index must still be the one the completion chose. The combo's own context menu must also be in Turkish, so I check that its fourth entry is &Yapıştır while choosing select-all.

If any of this fails for one bar and not the others, the behaviour probably lives in per-window setup rather than in TSearchEdit or TSearchCombo. That code still needs a look, and the data rows will show which bar has drifted.